Every call to SdlFonts::OpenFont opens its own FreeType face, even when several handles use the same font file. The game opens the same few faces at many sizes and styles, so memory grows by the tables of a whole face for every handle. FreeType keeps about 320 KB per opened face. Handles on one file should share a single opened face. Each handle must still measure and render exactly as a font opened on its own at that size and style would. Closing some handles must not break the others on that file.

Today `fonts_` maps each handle to its own `TTF_Font*`. OpenFont calls TTF_OpenFont on the resolved file at the requested pixel height, sets style and hinting, and stores the result. CloseFont closes that font, and the destructor closes every entry. So two handles on "ＭＳ Ｐゴシック" at 13 and 19 pixels mean two full FreeType faces. That duplication is where the memory goes.

I'll keep one face per file in a `faces_` map keyed by file path, with a user count. Each handle records only its file, size and style. SDL_ttf lets me change an open font's size with TTF_SetFontSize and its style with TTF_SetFontStyle. So before a handle measures or renders, a private `Use` sets the shared face to that handle's size and style, and only where they differ from what the face holds now. My understanding is that setting size and style recomputes the metrics as opening at that size would, but that is exactly the claim the test has to check.

Another way would be to keep the shared face at a fixed size and scale the output. That would not give identical bitmaps, so switching the face is the way to go. Hinting is set once, when the face is first opened.

Edge cases:
- If TTF_OpenFont fails, the empty `faces_` entry I just created has to be erased.
- CloseFont decrements the count and closes the face only when it reaches zero.
- TTF_SetFontSize can fail, and then `Use` returns nullptr, which LineSkip turns into 0 and RenderText into false.
- An unknown or closed handle also yields nullptr.
- The destructor now walks `faces_` rather than `fonts_`.
- The face's cached style starts from TTF_GetFontStyle, so a first handle that wants normal style skips a needless call.

The test opens five handles across two files, mixing sizes and bold/italic. It renders texts through the handles in turn, so the face really switches between calls. Each result must equal a fresh `SdlFonts` that opened only that spec, covering width, height, pixels and LineSkip. It also checks that bold and plain at 13 pixels differ, and that 13 and 19 give different dimensions, so a broken switch can't pass by rendering everything alike. Between two rounds it closes and reopens some handles, to show the face survives for the rest. At the end it checks that a closed handle fails to render and reports a LineSkip of 0.